The media probe runs its own copy of the encoder job plumbing. It sets up the wake descriptor and the two worker threads, keeps a list of retired jobs, guards against double ends and kills the process group by hand. Other encoder jobs already go through shared job-running code, so the probe drifts from them and every lifecycle fix has to be made twice. The probe should run on that shared machinery and still behave the same to its callers. Only the latest probe may set the result, and a failed start or the encoder's own error line should still be reported.

Today ProbeMedia does everything itself. It drops finished jobs from retired_ and pushes the previous job_ there. It creates an EncoderJob, gives it an eventfd as its wake descriptor and spawns the encoder with only "-i path". If the spawn fails, it queues EndStep. Otherwise it wires onChunk and onEnd through HandOver and starts a TtimeClientWaitThread and a TtimeProcessor on the job. EndStep guards on job->ended, sets it and calls Release. ProbeAndWait builds a kill lambda that checks pid and reaped before sending SIGKILL to the group. When the probe is given up, it sets ended and releases by hand. Shutdown moves job_ into retired_ and calls ShutdownJobs.

All of that is generic job handling. It duplicates what the job runner now offers: a spec holding args, working directory, read chunk, a parser and an end callback, plus Start, Kill, Abandon and Shutdown. I want MediaProbe to own a runner_ and describe only what is particular to a probe. That means the arguments, kReadChunk and a small parser whose Feed runs ParseProbeOutput into its own ProbeResult. The two worker classes in the header then have no reason to exist, and neither does retired_. The header includes the runner's header instead of the engine header. Another choice the code suggests is to keep the hand-rolled path and only factor out the kill and release helpers. That would still leave the probe owning worker threads and retirement, which is the part that drifts.

One consequence needs checking. ParseProbeOutput used to write into result chunk by chunk. Now it fills the parser's described, and EndStep copies that into result only at the end. result is still reset at the start of ProbeMedia. So while busy_ is true, callers see an empty result rather than a partial one. I believe readers only look after the probe ends, but I still need to confirm that across the callers.

The stale-probe rule moves into the spec's onEnd. It calls EndStep only when job_ is the job that ended, so an older probe's end changes nothing. The parser is captured in that callback by shared_ptr, which keeps it alive until the end is delivered. EndStep now takes the job by reference with the parsed values. It no longer needs the ended flag or Release, because I expect the runner to deliver the end once. The failure reporting stays as it is: outcome.error when the encoder never started, otherwise a tail line that starts with the encoder's own name and ": ". Spawn failure used to be handled by a queued EndStep. I have to confirm the runner reports a failed start through onEnd on the main thread with outcome.started false, or that branch goes dead. The kill lambda becomes runner_.Kill(*job), and giving up becomes runner_.Abandon(*job). I assume those carry the pid and reaped guards and the release that the probe used to do itself.

Shutdown resets job_, clears busy_ and hands the rest to runner_.Shutdown(). The destructor still calls Shutdown. I also need to check that the runner's own shutdown tolerates being called twice, and that no onEnd can arrive after the probe is gone.

Tests should pin down several things. A normal probe must fill ProbeTotalKbps. A missing encoder must give the start error as ProbeFailure. An encoder that prints its own "name: " error must surface that line. Two probes started back to back must leave only the second one's values. ProbeAndWait must return after a stop and not hang even when no end arrives. Any test that names the removed worker classes has to be updated.